Tests that interrupt a running generator child with SIGINT wait for a fixed time before sending the signal. On a slow or loaded machine the child may not yet have installed its handler. The signal then kills it unhandled, or gets lost, so these tests fail at random. They should wait until the child is really ready to catch the signal.

Today the import and tool interruption tests fork a child that execs the generator. They then sleep a fixed time before kill(child, SIGINT), 300 ms in one case and 700 ms in the other. That is a guess. Before exec the child is still the test binary, which may have signal handlers of its own. After exec there is a window before the program installs its SIGINT handler. A signal in either window gives the wrong outcome. So I want a helper in the shared test support code, WaitUntilCatches(pid, signal), that polls /proc. It first checks that /proc/pid/exe resolves to the canonical path of VAKIDOGENERATOR, so we know exec has happened. Then it reads SigCgt from /proc/pid/status as hex and tests bit signal−1.

It polls every 2 ms with a 30-second deadline and returns false on timeout, so callers can ASSERT_TRUE it rather than hang. If the read_symlink fails, the error_code path just yields a non-matching path and the loop retries. The helper's declaration goes in the header with a comment explaining both windows. The two sleeps become assertions on the helper. The tests then pin down only what they already check after the signal arrives.